The plant's IT has no way to reach the program over plain HTTP. They want an HTTP server that is off by default and set up in the same network settings file as MQTT and Modbus: on or off, bind address and port. Writes such as captures, and the zero, tare and gross commands when allowed, must require a token. That token must be handled like the MQTT password: never repeated in messages, and the file holding it readable by its owner only.

Today the network settings header knows two sections, MqttSettings and ModbusSettings, held in NetSettings together with a list of problems, each one plain sentence. writeNetSettings replaces the file whole and makes it owner-only when it holds a password. I am adding an HttpSettings struct beside those two and an http member in NetSettings. The defaults: enabled false, bind 127.0.0.1, and a named default port of 8480, so tests and the dialog can refer to it by name rather than by number. There is also an empty token, which means no writes at all, and commands off, so zero, tare and gross stay closed unless chosen and the token is given. The token bounds, 16 and 256, also become named constants, since the parser and the publishing dialog both need the same rule. The added include of cstddef is for std::size_t.

The header comment on writeNetSettings has to say that a token, like a password, makes the file owner-only and is never named in an error. In the parser and the writer I still need to honour that. The tests should cover several things. With no input, the HTTP defaults hold. A bad token must produce a problem that stops only the HTTP server, leaves MQTT and Modbus running, and does not echo the value; the bad cases are too short, containing blanks, longer than 256 characters, or not ASCII. A file with a token but no password should be written with mode 0600, and reading it back and formatting it again should give the same text.